The button, image and text box header still relies on the old runtime colour header and a file-scope "no colour" value. The rest of the runtime now stores colours as the platform drawing layer's colour value, and the object headers live under a new objects folder. This header needs to move to match. Without that, button colours and frame colours use different types, and the header pulls in paths that are being retired.

Right now this header includes "runtime/colour.h" and "runtime/vrect.h". It defines kNoColour at namespace scope as a Colour equal to 0x00010000. colour_ and transparentColour_ are typed Colour. The frame header and the parser are moving to gdi::COLORREF and gdi::RGB, and the object headers are moving to runtime/objects. So the button header has to follow, or the script parser will keep handing one type to fields of another. I'll include "platform/gdi/gdi_types.h" and "runtime/objects/vrect.h", and retype both colour fields as gdi::COLORREF.

For the sentinel, I'll keep 0x00010000. That number equals red 0, green 0, blue 1, and any stored comparison or compiled data probably depends on it, so the comment should say so. I'll make it a static constexpr member of CVButton instead of a free global. Only button colours use it, and a global kNoColour would leak into every file that includes the header. Moving it means any code that names kNoColour unqualified outside CVButton must become CVButton::kNoColour; I still need to check the drawing and parsing code for those uses. A test should pin down three things: a freshly made button reports colour_ equal to CVButton::kNoColour, an explicit colour parses to gdi::RGB, and transparentColour_ defaults to 0.